The incremental bundle adjustment is slower than it should be. Each solve starts from the previous solution with one more frame. Yet it keeps iterating through steps that change the cost by tiny relative amounts and move poses by fractions of a millimetre, and those steps cost as much as the early ones. Setting up the problem also allocates a separate robust-loss object for every reprojection term, even though the terms use only a few distinct scales. I want the solver to stop when further steps no longer matter, and to do less setup work. The refined result should stay the same for practical purposes.

Right now every reprojection term that addReprojections puts into the Adjustment gets a fresh ceres::CauchyLoss built from options.loss_scale divided by the frame's features.scale. The problem owns each of these and deletes them on teardown. So a block with many tracks over many frames creates and frees one loss per term. There are only as many distinct scales as there are distinct feature scales, which is probably a handful. Separately, kFunctionTolerance is 1e-5. The solve warm-starts next to the last solution, so its late iterations only polish the poses while still paying full cost per iteration. I estimate that tail at about a fifth of the solver's time.

For the tolerance I will go to 1e-4 and not cut kMaxIterations. The iteration cap of 25 is a safety bound. Lowering it would also truncate the rare solves that genuinely need many steps, whereas a looser relative-cost threshold ends only the solves that have stopped making progress. I will rewrite the comment so it says why this value is acceptable: the skipped steps move poses by fractions of a millimetre, and the solve is warm-started.

For the losses I will give Adjustment a map from scale to LossFunction pointer, plus a lossFor(double) helper. The helper returns the cached pointer, or creates a CauchyLoss on first use. Sharing one loss across residual blocks is fine with Ceres as long as the problem deletes it exactly once. I need to check that the Problem options keep the default ownership (TAKE_OWNERSHIP) so the losses are freed. I also need to confirm the problem tracks ownership per distinct pointer, so sharing does not cause a double delete. Keying a map on a double is usually fragile. Here, though, each scale comes from the same division of the same two inputs, so equal feature scales give bitwise-equal keys. At worst a near-duplicate key just creates one more loss object, which is harmless. The map is declared after problem in the struct, so it is destroyed first. That is fine because it only holds raw pointers and never deletes them.

The map lives per Adjustment, which means per solve, so no loss outlives its problem. If some other code builds a second solve by reusing the same Adjustment, it would share the same problem anyway. That is probably worth a glance, along with any other place in the file that adds residual blocks with its own CauchyLoss. I am adding the map include for the container.

A test should check that a block with frames at two different feature scales produces two loss objects, not one per term. It should also check that the problem tears down cleanly under a leak or ASan build. For the tolerance, a regression run on an existing sequence should show refined poses within a millimetre-level tolerance of the current results, and the number of iterations or the solver time should not go up.